Today the only way to hand a workstation to another person is to quit the program and start it again, because the main window offers no way to log out. At a calibration station where several people share one machine, that is slow, and it tempts people to keep working under someone else's account and rights. I want a log-out / switch-user button on the toolbar, placed before Help. It should ask for confirmation, refuse while a device is running, record the log-out in the audit log, then show the login again. The pages must reflect the new user's rights. If nobody logs in, the program ends.

Right now the main window's toolbar holds twelve actions, from Action_SystemSet to Action_Help. The only login happens once, in the constructor, through the `m_options.login` callback. After that, `Tool::CurrentUser` stays fixed for the whole session. Each page reads the user's rights when it is built. For example, the RCR device page enables or disables `pushButton_Add` at that point. So changing the user means rebuilding at least the open page and running the login again in the same window. I want to avoid tearing down the window and building it again.

The teardown of the current page already exists inside `showPage`. It removes the widget from the layout, clears the slot, deletes the widget, resets the page icon, and re-reads backup settings when it leaves the system settings page. I'll move that into a `closePage()` helper so that both `showPage` and log-out use it. Log-out should close the page and set `currentPage` to -1, which stops `showPage` from trying to close it again later. It should also clear `CurrentUser` and the status-bar user label. Then it hides the window and calls `login()` again. On success it reapplies the texts, shows the window again if it was visible before, and opens the RCR device page, because that is the page a fresh start lands on. If the login is refused, I follow what start-up does. I set `m_loginRefused`, call `QCoreApplication::exit(0)`, and still return true, because the log-out itself did happen.

There are three guards. Nothing happens if the database failed or the login was already refused. If the current page is a `RunningPage` that is running, log-out is refused with the same "设备正在运行中，请停止运行！" warning used elsewhere. A question box, "是否注销当前用户？", must be answered Yes. The audit entry "用户注销。" is written before `CurrentUser` is cleared, so the operator it records is the user who is leaving. It reuses `AuditEvent::UserLogin`, since I'm not sure a separate log-out event exists. That needs checking.

The action is not in the .ui file. I'll create it in code, give it the object name Action_Logout and its own "Logout" icon, and insert it before Action_Help. Its text and tooltip are set in `applyTexts` so they come back after `retranslateUi` and follow language changes. Because the icon is new, I'll have to make sure it exists in the resources. The toolbar test checks that every icon is distinct and 50 pixels wide.

In the main-window tests, the toolbar count goes from 12 to 13, the name list gains Action_Logout before Action_Help, and there must be thirteen distinct icons. A new test, `logOutAndInAsAnotherUser`, adds an operator "op" built on `Schema::initialUser()`, with all rights cleared except CalibrationStartUp. Its login callback gives out admin, then op, then nobody.

The test should pin down these points. Answering No keeps admin and the DataExport page. Answering Yes shows exactly the prompt text, switches to op, and lands on the RCR device page with the add button now disabled. The audit log's last entry should be "用户注销。" by admin, and the status bar should show "当前用户为：op". A final log-out with no one to log in should leave `loginRefused()` true.